When a content-rename run produces a long list of proposals, opening the proposals sheet makes the window freeze until every row has been built. For large folders the pause is long enough that the app looks hung. The sheet should appear at once and keep responding while its rows fill in, and building each row should be cheap. The proposals themselves, their badges and their editing behaviour should not change.

Right now showProposals builds a RenameProposalRow and a divider for every proposal in one synchronous loop, and only after that does it show the root, issues and summary and switch the page. Each row also draws its symbols from scratch. symbolLabel calls Core::symbolImage and converts the result to a pixmap, and refresh does the same again for the folder icon. Every row shows the same few symbols at the same sizes and colours, so the same raster work is repeated hundreds of times. I'll split the fix in two. In the row file, a function-local static QHash keyed on symbol, size and color.rgba() hands out cached QPixmaps, so each combination is drawn once. A static is fine because all of this runs on the GUI thread. Keying on rgba rather than the name keeps palette-derived colours such as secondaryColor distinct.

In the sheet, showProposals will show the root, issues and summary first and switch the page. Rows then get built a batch per event-loop turn through a zero-delay QTimer::singleShot, with the sheet as its context object so it stops if the sheet is deleted. One thing to watch is anything that iterates m_rowWidgets before the list is complete. The existing test checks that the unreadable row's badge is visible, and that may now hold only after the event loop runs. So it should wait with QTRY_VERIFY, and the test should still confirm the rename button is enabled.